User-made text files, such as a city list or a points file, can come from a Windows editor in code page 932 or from elsewhere in UTF-8, sometimes with a byte-order mark. Both kinds should read as the same text, so Japanese names are not garbled whatever editor wrote the file.

The codepage module already has SanitizeUtf8, which counts stray bytes in `replaced`, and Cp932ToUtf8. I want a single entry point for user text files. It takes the bytes as UTF-8 when SanitizeUtf8 replaces nothing, and treats them as code page 932 otherwise. Checking UTF-8 well-formedness first is reasonable because code page 932 Japanese text almost never happens to be valid UTF-8. Pure ASCII is valid in both, so it passes through unchanged either way. If the file is valid UTF-8 and starts with EF BB BF, I strip that mark so it does not end up at the start of the first field.

The test should feed the same line as code page 932 bytes and as UTF-8, plus a UTF-8 line with a byte-order mark and a plain ASCII line. It should check that the text comes out as expected. Line endings, including CRLF, must be kept unchanged. The readers of the city list and points file probably still need to be switched over to this function, and that needs a look.